Saving a big log or the kept datagrams to a file freezes the main window until the write finishes. Nothing shows how far it has got, and there is no way to stop it. Saves should run in the background with a progress box and Cancel while the window keeps working. Only one save should run at a time, and lines that arrive meanwhile should wait for the next save.

Today Button2Click calls Memo1->SaveToFile(path) directly on the GUI thread, and SaveCaptureToFile runs SaveCaptureFile over kept.ForEach on the GUI thread too, throwing when KeepingProblems reports something. With a large log or a long capture, the event loop stalls for the whole write. The pane is to offer a job form of the save (SaveJob) that can run on another thread. So I want one owner of "the save under way" on TForm1, which both SaveLogToFile and SaveCaptureToFile hand their jobs to, with a total and a unit (lines or datagrams) so progress can be reported. I prefer that to a separate ad-hoc thread for each action. Splitting SaveLogToFile out of Button2Click also lets tests drive it without the dialog.

Ordering matters because the save thread reads Memo1's store and UDPServer's kept datagrams. saves_ must be created after UDPServer and reset first in ~TForm1, before opening_ and the listener stop. While a save runs, Button2 and Save Capture should be disabled, and UpdateCaptureActions has to check Busy(). The keeping-problems message probably needs to move to the job's completion. Tests should check that the log and capture contents match, that Cancel leaves no half state, that a second save is refused while one is busy, and that closing the window mid-save is clean.